When a thread is terminated with TerminateThread, it is unwound today. Its destructors run, and its catch blocks can carry on with the program, unlike on Windows. A terminated thread that has started running should stop where it stands. Its frames should never run again, and what they hold should stay held.

Right now win32_check_killed calls thread_exit_current whenever kill_requested reports a kill. That throws thread_exit_unwind, so the thread's stack unwinds back to the start routine. Along the way every destructor runs, and any catch block in the path can intercept the throw and keep executing program logic after the thread was supposedly dead. TerminateThread also unwinds when it targets the calling thread. Windows semantics are different: no frame runs again, and a held critical section stays held.

The plan is to switch to thread_stop_current when the thread's own kill_request is signalled and its started flag, read under self->lock, is set. That path marks the thread ended and then parks its OS thread. Everything else keeps unwinding. That covers a thread that never ran, and presumably a kill that comes from the process ending, where nothing of the program survives anyway.

The self-terminate path in TerminateThread switches to thread_stop_current too, and its comment needs updating. Mutexes are still abandoned at once. Tests should check the following:
- a terminated thread's destructors and catch handlers never run;
- its handle becomes signalled;
- a critical section it held stays owned;
- a never-started thread still ends immediately.